The galaxy dialog sources have drifted from the project's formatting style. Trailing comments after constants are aligned with extra padding, switch cases put the label and the statement on one line, and short one-statement functions are spread over four lines. Several calls and conditions also run past the column limit. The hero picker and the other galaxy files should be brought into line with the formatter's output, so that running it produces no churn and later diffs show only real changes. Behaviour must stay exactly the same. This is whitespace and layout only.

The hero picker currently compiles and behaves correctly, but its layout does not match what the configured formatter produces. The comments after kNameText, kEmployedText and kHeroText are padded into a column. nameColour writes each case label and its statement on a single line. The GalaxyPicker base-initialiser call in the CGalaxy_Hero constructor runs as one long line. eligible has a one-line body over four lines. The drawText call in drawRow breaks its arguments at a point the formatter would not choose. The same patterns appear in the splinter-colony picker, the main galaxy page and the row helpers: aligned comments, single-line cases, a one-line constructor with an inline initialiser list, an overlong condition in openAt, and a nested format call in showSize.

The cause is simply that these files were written or edited without running the formatter. Its settings evidently want one space before a trailing comment, case bodies on their own lines, and short functions collapsed onto their signature line. They also want constructor initialisers one per line with a leading comma, and long calls broken after the opening parenthesis. Rather than hand-tune only the hero file, I will apply the formatter's output to every galaxy file it touches. Fixing one file would leave the next formatter run rewriting the others anyway, and one mixed style across related files is worse than either style consistently. I also drop a stray blank line before toQPoint and slightly re-indent the ternary continuation in orbitRow, because the formatter does.

The edge case is making sure nothing but whitespace and line breaks moves. The case bodies in nameColour, kindText, heroRow, orbitRow and LanesQuestions::ask must keep the same returns, breaks and fall-through to the trailing return. That means Colour::Other still breaks to kOtherColour and Content::Empty still breaks to -1. The rewrapped drawText keeps the same rectangle, flags and formatted text. The split condition in openAt keeps the same || and !=. The initialiser lists keep their order. String comments such as the text ids' German samples must stay byte-for-byte.

No behavioural test is needed. The existing tests for the pickers and galaxy rows should pass unchanged. What should be pinned down is that running the formatter over these files afterwards yields no further edits, ideally as a format check in the build or CI, if one exists.